A range read over the USB link can return wrong bytes without reporting an error. If the box answers later than any timing bound allows, a stale reply of the right length can be taken as the reply to the next block's read. Every block after it then shifts, and ReadRange still returns LinkOk. Range reads should only hand back bytes that can be trusted. When anything in the session went irregular, a block's bytes should be accepted only after they are confirmed; otherwise the read should fail and leave unconfirmed bytes alone. Clean sessions should cost nothing extra. The three-tries-per-block budget should stay as it is.

Today, ReadRange runs ForEachBlock over the range and calls ReadBlock on each 16-byte block. A block is retried up to kTries times when the reply is the wrong length or contains anything other than upper-case hex digits. Settle, called before every SendCommand, waits out bytes that may still be arriving after a try that did not end cleanly, then PurgeQueues drops them. That works whenever a late reply lands within the settle window. It fails when a reply comes later than any bound: it lands in the next block's exchange with exactly the expected length, passes the hex check, and gets decoded into the wrong block. The buffer is written block by block as each is read, so a failed range still leaves partial data, and a successful-looking one can be shifted.

No single exchange can tell a very late reply from a fresh one, so I need evidence collected across the session. I'll add a session-wide `suspect_` flag, cleared in Open, and a NoteIrregularity helper that sets it and counts the event. The irregular events are: bytes Settle drops, bytes already waiting in the queue before SendCommand purges, a ReceiveReply that leaves the line unsettled, a block write that is not acknowledged, and a read try with the wrong length or bad characters. If none of these has happened in the session, no stale reply can exist, so the first pass is accepted as it stands and a clean session pays nothing. Once the session is suspect, a block's bytes count only when a later pass, run on a quiet line and with no irregularity of its own, reads the same bytes as an earlier pass. Retrying only the blocks that failed would not catch this fault, because the shifted block never fails; it just reads wrong.

The new ReadRange keeps one buffer per pass, up to kTries passes, plus a confirmed flag and a readIn flag per block. Each pass reads only the blocks not yet confirmed. If the session is already suspect, the read starts with a SettleNow. After every pass that is not finished, it calls SettleNow and checks whether the irregularity count moved. If it moved, that pass cannot confirm anything and the next pass runs. If it did not move, any block that matches an earlier pass where it was read is confirmed. ReadBlock takes a shared `triesLeft` budget of kTries times the number of blocks, so the total effort never exceeds the old limit. It also stops once `gone_` is set. Only confirmed bytes are copied into the caller's buffer; a range with any unconfirmed block counts as given up and returns LinkReadError.

A few edge cases need care. A block that exhausts its tries fails the whole range, but the rest of that pass still runs, because the box has always been asked for those blocks. A box that disappears mid-read ends the passes immediately. A range that starts past the end of memory fails before any exchange. SettleNow marks the line unsettled only while a handle exists and the box is not gone, so it does nothing on a closed link. ReceiveReply's unsettled case now notes an irregularity as well.

Other pieces have to follow. The header needs to describe the new guarantee and the Counters struct, with exchanges, irregularities, confirming passes and reads given up, for benchmarks. It also needs SetConfirmReads, so tests can show what happens without the guard. The existing tests' expected results change accordingly.

Tests should pin several things down. A retry costs one full confirming pass of 16 frames. Retrying only the last block costs a single extra frame. A failed range leaves the buffer exactly as it was. Late replies no longer shift a block. USB errors that now trigger confirmation change their frame counts, and the device-gone cases show that the look at the queue before the frame goes finds the chip gone, so no frame is sent.